Clicks and the full-screen keys are handled unreliably. The app-wide event filter treats each mouse event it meets on the game as a fresh click. A press that no control takes is offered to each parent in turn, so one click can be handled several times, and it only comes after the control under the pointer has already acted. F11 and Alt+Return are bound both as menu shortcuts and in the scene's key handling, so one press can probably act twice. Each click should end skip and auto exactly once, before the control acts, and each key press should act once.

Today `Comforts::eventFilter` is installed on the whole application. It reacts to `MouseButtonPress` and `MouseButtonDblClick` on anything `ours(watched)` accepts: it ends skip and auto and resets `blinks_`. On `MouseButtonRelease` it schedules one `refreshMarker` behind the `refreshDue_` guard. Qt hands a press that no widget accepts to each parent in turn, so the filter meets the same click once per widget in the chain. The guard hides this for releases, and repeating the press work is merely redundant, but it is still one click counted many times. The filter also sees the event only as each widget receives it, so the work cannot be made to come before the control.

The fix belongs in `InputRouter`, which already delivers keys and wheel turns to the top screen. I give it a click-watching stage. The window registers its central widget as the area, and handlers added with an owner run in order before the control gets the event. A handler can return true to swallow the event. The router remembers the last event it passed on, by type, button, timestamp and global position, and drops the same event when a parent is offered it again. That gives each handler each press, double click and release once. I could instead have tightened `ours()` or added more guards like `refreshDue_` in `Comforts`. That would leave every future consumer to solve the same propagation problem, and it would still act after the control.

`Comforts` then registers a handler in its constructor, right after installing its filter, and always returns false because a click still has to reach the game. The new `clicked` does the press and double-click work for anything that is not a release. For a release it schedules the marker refresh once, so the control has taken the click first. The mouse cases leave `eventFilter`. Its other cases stay, including `WindowDeactivate`, which ends a held skip. The header gains the `clicked` declaration and a forward declaration of `QMouseEvent`.

While I am in `createMenuItems` I remove `setShortcuts` from `fullScreenItem_`. The scene reads F11 and Alt+Return in `keyPressed`, so the menu shortcut probably toggled full screen a second time and undid the first. I move the comment about tab-shown hints up so it covers that item. The text after the tab remains only a hint. The backlog comment it replaces said the same thing.

A test should prove that a handler sees each press and release exactly once, and before the control. It should cover a click on a control, a click on a control that passes it up to its panel, and a click on the bars beside a scaled scene, both at 800 × 600 and doubled. A swallowed event must not reach the game. The existing `clicksStopSkipAndAuto` should keep passing.